Drawing shapes whose coordinates reach far beyond a small canvas, such as a rectangle a billion pixels tall or a dashed ellipse of that size, currently takes time in proportion to the whole shape rather than the visible part. It can effectively hang. Off-canvas drawing should cost next to nothing, and dashes should still land where they would if the whole shape were drawn.

Right now Painter::fill loops over every row from device.top to device.bottom and calls span on each one. span only throws a row away after it has been visited, so FillRect or Rectangle with a height near 2e9 walks about two billion rows to draw sixteen. I will clamp fill's loop to the canvas bounds, shifted by the origin, before iterating. I prefer that to a faster rejection inside span, because the loop count itself is the cost. The clamp uses 64-bit arithmetic because the edges can be near the int limits. Other callers such as Ellipse and DrawEdge probably still need a look to confirm they go through fill or clip their own rows.

Dashed cairo strokes have the same problem, since cairo walks the path dash by dash. Those changes belong elsewhere. Tests need a counter they can read, so this header declares a thread-local RasterWork with a count of rows and a dashed length. span increments the row count for every row it is asked to draw, whether or not the row is on the canvas. That lets tests cap the work for far fill, rectangle, edge and ellipse cases, check that a clip band of three rows gives exactly three, and check that a dashed line seen through an offset viewport matches the whole line.